Printing lists, printouts and the challenge-prize list from the main menu is refused when Microsoft Excel is flagged as missing, with the message "Du har inte Microsoft Excel installerat!". These commands should run whether or not Excel is installed. Users without Excel are blocked from reports they should be able to produce.

Right now `listkommando`, `lagutskrift` and `vandringsprislista` each start by calling `excelFinns()`. That helper looks at `m_g.blnExcelSaknas`. When the flag is set, it shows a critical box titled "Inget Excel" and returns false, and the command stops. This gate blocks users who lack Excel even though the printing probably no longer needs it. I want to delete `excelFinns()` outright rather than stub it to return true, so no dead gate stays behind. After that, each command goes straight to its real work: `m_vard.visaFonster` for lists, the round logic in `lagutskrift`, and the `Felfalla`-wrapped builder in `vandringsprislista`.

The header declaration of `excelFinns` has to go as well. I still need to check whether anything else reads `blnExcelSaknas`, because the flag may now be unused. A test should confirm that with the flag set, each of the three commands opens its window or builds its output and shows no "Inget Excel" message.